The Window menu needs a Cascade arrangement that stacks the normal child windows diagonally and keeps each window's own size. Windows should also never sit out of reach: one pushed below or past the edge of the work area, for example after a Tile, should move back into view. A window larger than the area should shrink to fit it, but not below its minimum size.

The layout helpers so far only cover the tile flow, which places normal windows in rows and gives a null position to those that are not normal. I want two more pure helpers beside it so the geometry can be unit-tested without widgets. The cascade one follows the same rules: it skips windows that are not normal, gives each normal window an offset of a running counter times the step on both axes, and sends the counter back to the corner when a window at its offset would reach past the area's width or height. The check applies only when the counter is above zero, so the first window always starts at the corner even if it is too big. Sizes are left alone, and the caller applies only the positions.

The clamping helper returns the rectangle unchanged when the area is still empty, since there is nothing to clamp against yet. Otherwise it caps the width and height at the area, raises them to the minimum, and clamps left and top into the range from zero to the area less the size. That upper bound is floored at zero, so a minimum larger than the area still gives a valid clamp. Tests should cover each edge, oversizing, the minimum height, the empty area, and cascade wrap-around with a skipped window.